The X test helper can do only a few things to the display. It can put a black, unmanaged window on the root, move it, lower it, or hide and show it in a single step. That is not enough to test the prompt's wait-again rule fully. Other clients can also place windows inside the prompt's frame or inside the prompt itself, cut parts off it with a shape, move it into a window of their own, or hide it and show it later. Tests need to do all of these, check whether a window is still there, and save a screenshot of each act. The covering window must be visible in that screenshot.

Today the helper offers a few probes, geometry and viewable, plus a few acts: popup, remove, move, lower and hideAndShow. popup always creates its window as a child of root_ and gives it screen->black_pixel as the background, with override-redirect set so no window manager takes it. hideAndShow unmaps and maps back to back with one sync at the end. So the test can only cover the prompt from the root, and it cannot control when the prompt comes back into view.

The prompt test is turning into a parameterised one that runs on plain X, under a compositing manager, under a reparenting window manager, and under both. It needs several more acts. It must cover part of the prompt from inside its frame and from inside its own window, so popup takes an optional parent that falls back to the root when zero. It must find the frame, so a new frame walks up with query_tree until the parent is root_. For a window that is already on the root, it returns that window. I should not call it on the root itself, because the root's parent is none and the walk would then go wrong. It must put the prompt in a window of another client, which a plain reparent wrapper covers. It must apply a bounding or clip shape and take it off again. For removal, xcb_shape_mask with XCB_PIXMAP_NONE clears the shape. For a region, I pass its rectangles unsorted at offset 0,0, which keeps the region in the window's own coordinates. hide and show become separate calls, each with its own sync, so the test can undo a hide at a chosen moment and time the following click from then. I keep hideAndShow as it is for the existing callers.

exists answers whether a window is still there, for example after a reparent or after the prompt's client acts. It asks for the window attributes and checks whether the reply is null. A missing window yields an error and no reply, so null means gone.

The screenshot is the part most likely to go wrong. I take a Z-pixmap GetImage of the whole root and wrap the data in a QImage as Format_RGB32. That conversion only holds when the depth is 24, the byte order is LSB first, and each row is exactly four bytes per pixel. I derive the stride from the data length divided by the height. If any of these checks fails, the function returns false instead of saving a garbled image, and the test can decide what to do with that. The background colour matters for the same reason: a black popup on a black root shows nothing in the picture. So the popup takes the pixel value 0xd0402b, which is orange on a true-colour visual, and I say so in a comment rather than allocating colours from the colormap.

Other parts have to move with this. The header needs the Shape enum, the default parent argument and the new declarations. The build probably has to link xcb-shape and Qt Gui for QImage, and it must define where the screenshots go. I still need to check both.

The test should pin down the following on each desktop. A window over only the reason, or over only the buttons, stops Allow from counting, whether that window sits on the root, in the frame, or in the prompt. A shape on the prompt or on its frame that leaves part of it out has the same effect, and so does reparenting the prompt into a foreign window. Once the act is undone, or once the prompt is moved, a click made at that moment does not allow, and neither does one 120 ms after a move. Clicks made after the wait do allow. Each act should leave a screenshot behind.